While a song is fetched, the client treats any bytes that do not begin a known message as song data, and it runs each chunk up to the next "DoGetFile". Song bytes can look like protocol messages, for example "PlayMusic" or "DoGetFile", so a chunk can be cut short or read as commands, and the song is corrupted. The client should instead cut chunks by byte count, using the song's size and the chunk sizes the server sends, so every song byte reaches the file intact.

Today the file transfer only switches a flag on through setFileDataExpected(true) when it enters State::Fetching, and switches it off again in abandon() and putFileReady(). The receiver then decides where a chunk ends by scanning for the next token. That goes wrong when the song's own bytes contain "DoGetFile" or "PlayMusic". The real boundary is the byte count: the server sends chunks of a small or a large fixed size, and the last chunk is whatever remains of the song. So the receiver needs to know the song's size, which is ExpectedFileSize, and it needs to know when a chunk has actually been requested.

I'm replacing the flag with expectFileData(ExpectedFileSize) when fetching starts, endFileData() on abandon and on PutFileReady, and chunkAsked() right after tmrGetFile_Timer sends "GetFile". Song bytes that look like a message may only be read as a chunk after a request. Before that, a message that arrives is just a message. A length prefix would be the cleaner protocol, but the server's format is fixed.

The chunk sizes have to match what the server's speed button uses. A static_assert tying ClientReceiver::smallChunkBytes and largeChunkBytes to TransferSpeed::lowBytes and highBytes catches drift at compile time, so no runtime check is needed. Edge cases: a chunk that holds fake messages or ends in a partial "DoGetF", a final short chunk such as the 325 bytes left after 4000, and "PlayMusic" slot digits glued to a chunk. Tests should pin down all of these, each chunk keeping every byte.